The test sources don't follow one formatting style. Some files put the namespace brace on its own line, others don't. Access specifiers are indented two spaces in some classes and flush in others. Many single-statement ifs sit on one line with their body, while elsewhere the body goes on the next line. Empty class bodies are spread over two lines. Running the project's formatter over these files makes noisy changes that hide real edits in review. I want the tests reformatted to the house style so that the formatter leaves them untouched, with no change in behaviour.

This Windows test file mixes layouts. The anonymous namespace opens with its brace on a separate line. Every access specifier is indented two spaces: public, protected and private in FakeDisk, FakeVolume, the Keeper nested inside FakeWindows, and the fixtures WindowsMakeMBR, WindowsFormat and LoopDrive. Several guards put the body on the same line as the if. Examples are the refuseFrom check in WriteOnce, the diskOpens and volumeOpens early returns, the ownMbr seeding of sector 0, the filter in After, the version6 push of "volume allow extended", and the Q7_FMIFS_FAIL setenv. The neighbouring test helpers have the same habits, so the mismatch is in the source, not in any one file.

The cause is plain drift from the formatter configuration the project wants. That configuration evidently wants these things. The namespace brace stays on the namespace line. Access specifiers sit at the class's own indentation, one level in for a nested class like Keeper. Every if body goes on its own line. Empty braces collapse to {} after the base-class line, as the parameterised fixtures elsewhere show. Long calls wrap to fit the column limit, like the popup string in the UI stub. I'll apply that style mechanically instead of hand-picking a subset. A partial pass would leave the formatter reporting differences and the noise would stay.

I considered adding braces to the one-line ifs. The other files being reformatted keep brace-less bodies and only move them to the next line. Adding braces would be a second, separate style decision and would grow the review. So I only break the line. I also leave the already-multi-line conditions, such as the drive-type check in LoopDrive::SetUp, as they are.

The edge cases are about meaning, not appearance. Moving a body to its own line must not change what the if governs. In After, the push_back still depends on the whole compound condition with planDone. In the disk opener, the early return still comes before the Keeper is made, and the MBR seeding still depends only on ownMbr. The lambdas keep their captures and return types. The comment above Keeper and the "card's new layout" comment stay where they are.

Beyond this file, the UI test stub, the camera-dialog tests, the recorder test helpers and the card-backup code all need the same pass. Otherwise the tree stays half-formatted. These are whitespace-only changes throughout. Any continuous-integration format check still needs a look, so it can enforce the style from now on.

No new test is called for, since behaviour doesn't change. The existing suites are the check. WindowsMakeMBR's call-order expectation after "open disk 1" must still match. That order includes the extra "volume allow extended" when version6 is false, followed by "volume close". WindowsFormat's quick-format run, with and without the forced failure, must behave as before. Running the formatter again afterwards should yield no changes. That is the real acceptance check here.